Phasor sums can only be tested in two ways today: the widest path the processor has, or "pairs". On a machine with AVX2, the pair path always runs its AVX2 build, so the plain SSE2 build is never checked against the reference loop. The AVX2/default dispatch also goes through an ifunc resolver, which runs before a sanitizer's runtime is ready and so breaks sanitized builds. I want callers and tests to be able to ask for each vector kernel explicitly, and to find out whether the processor supports it. The choice should happen at call time, with every kernel giving the same bits.

At present `PhasorGrid::sums` takes an int `group`. Any value other than 2 becomes 4 when `__builtin_cpu_supports("avx512f")` is true, and 2 otherwise. Group 4 calls `quad_sums`, built with target("avx512f"). Group 2 calls `pair_sums`, which carries target_clones("avx2", "default"). The compiler resolves that clone through an ifunc at load time, which is the problem under a sanitizer, because the resolver runs before the sanitizer runtime is set up. It also means the caller can't pick between AVX2 and SSE2. The test alternates `group` between 0 and 2, so on any AVX2 machine the SSE2 clone never runs.

I'll replace the int with an enum `Kernel` with four values: kBest, kAvx512, kAvx2 and kSse2. A static `supported(Kernel)` answers the avx512f and avx2 cases with `__builtin_cpu_supports` and returns true for the rest. `pair_sums` splits into a target("avx2") function and a plain one, and `sums` branches on the kernel itself. That keeps all dispatch in ordinary code that runs when `sums` is called, not at load. kBest resolves to the widest supported kernel. Group size stays 4 for AVX-512 and 2 otherwise, and a short last group still repeats its last angle. The default argument becomes kBest, so callers that passed nothing behave as before. Any caller that passed 2 will need to change, which still needs a look across the project. The header comment should say that an explicit kernel must be supported and that every kernel gives the same bits.

The test should loop over all four kernels, skip any the processor lacks, and for every m from 1 to the size of ks compare each output bit-exactly with the plain loop over `phasors()`. That covers short last groups for both group widths. The kernel goes into the failure message so a mismatch names the path that caused it.